A primary surface that lives in the window's framebuffer moves into its own memory when the framebuffer goes, for example when the desktop changes size or the mode changes. Today it never moves back. Once the window is again at the framebuffer's size and format, the same surface should live in the framebuffer again with its picture intact. Otherwise every present keeps paying for a second desktop-sized buffer.

Right now the only way a Surface gets into borrowed pixels is a separate constructor that wraps the caller's memory with SDL_CreateRGBSurfaceWithFormatFrom and clears it to black. The only way back out is UseOwnPixels, which makes an owned SDL surface, copies the content over with CopyOpaque if asked, and then calls Adopt. So placement in the framebuffer is fixed when the primary is created. Once it moves out, only a brand-new primary can be in the framebuffer again, and the game still holds the old one. I want the move to work in both directions on the same object. I'll replace that constructor with UsePixelsOf(pixels, pitch), which takes the surface's current width, height and format. I'll factor the copy-then-Adopt step into a private MoveTo that both directions share. Moving in always copies, because the picture should survive. A null result from SDL is left to Adopt, which still raises the out-of-memory failure.

Callers of the old constructor, probably the display's primary creation, need to make a plain surface and then call UsePixelsOf. The display code also has to decide when the framebuffer matches again and call it then. The existing test should go on to check that after the desktop returns to its size the held primary moves back in and still shows its picture. It should also check that a mode change afterward leaves the picture intact.